When a drop-down form opens next to its anchor, a list aligned to fill the client area covers the frame the form paints. Aligned children should stay inside the frame, offset by the border width, so the border stays visible. A screenshot test should record how it looks.

Right now TCustomDropDownFormEh probably paints its frame inside its client area. Aligned children such as a TListBox with alClient are laid out over the whole client rect, so they cover that frame. The fix belongs in the form's class declaration. I override PaintWindow to draw the frame and AdjustClientRect to shrink the rect that alignment uses, by the border inset. I prefer this to putting padding on each child or moving the frame into the non-client area, because the frame already lives in the client area and other code probably relies on that.

The test builds an owner form with a TEdit as the anchor. It fills a list with a few items and calls ExecuteNomodal with daLeft. It checks that the list's Left equals BorderWidthEh(), saves a screenshot for visual review, and then closes the form.